Custom-painted widgets and list delegates draw their accent focus ring whenever they hold focus, including just after a mouse click. Styled buttons and cards already show the ring only for keyboard navigation. All focus rings should show where the keyboard is, never where the mouse last clicked.

In this file, a delegate's paint draws the accented rounded focus ring whenever the option state carries State_HasFocus, whatever brought the focus there. Other self-painting widgets and delegates have the same habit, checking hasFocus() or the view's hasFocus(). The style-sheet path is different: it relies on the focusTastiera property that the Abitudini event filter sets, but only on buttons and cards. So a click leaves a ring on these custom widgets but not on the styled ones.

I will broaden the filter so it marks every widget that takes focus. It will also remember whether the mouse or the keyboard was used last, so focus handed back by the program shows a ring after Escape or Return but not after a click. I will expose this as mostraFuoco(widget), declared in abitudini.h, and every custom painter will call it. Here that means adding the include and putting mostraFuoco(view) alongside the State_HasFocus check. The check is against the view, since the delegate's focus state belongs to the view. A test should confirm that clicking a row draws no ring, that tabbing to it does, and that closing a sheet with Escape brings the ring back.